Tallyburrow always speaks the desktop's language, or English, and a user cannot pick another one. Children and parents sometimes want the practice in German, Spanish, French or English no matter how the desktop is set. They also need to try out a translation. Add a `--language` option that takes a code. It should override the desktop's choice and show in the help text. If the code is missing after the option, the program should stop with a clear error.

Right now answerCommandLine handles help, version, Qt's own options and stray arguments. When the program should simply start, it returns an empty CommandLineAnswer, so nothing from the command line reaches the point where the language is picked. I am adding a QCommandLineOption named "language" with a value name "code". QCommandLineParser then handles both "--language de" and "--language=fr_CA" itself, and it already reports a missing value in the same "Missing value after" form that the existing "-style" case checks. The answer struct gets a language field. The early returns fill it with an empty value, and the normal path copies parser.value(language) into it. I pass the code through as typed, so "fr_CA" stays "fr_CA". Cutting it down to "fr" and checking it against the spoken languages belongs in chooseLanguage in main, not in the parser.

The table test gets a row for a bare "--language" that expects exit code 1, no output, and the missing-value message. A separate test checks that the value arrives unchanged in both the spaced and the "=" spelling, and that leaving the option out gives an empty language so the desktop default still applies.